TrackListViews should not need to know which object filters events for its two tree views. It takes an extra filter argument only to install event filters, which ties the widget to the main window's event handling. The main window should own that wiring itself, so the list widget stays self-contained and simpler to construct.

Right now the TrackListViews constructor takes a QObject *filter. Inside its view-building lambda it installs that filter on each view and on each view's viewport. TTunoviaF passes `this` as both modelOwner and filter, so the list widget does the window's plumbing. The main window's eventFilter probably handles key and mouse events on the lists. That is window behaviour, so the place that cares should install the filter. I will drop the parameter from the constructor and its header comment. In connectToolBarAndLists, I will install `this` on both view and viewport, inside the loop over m_MP3ListView and m_MP3ListView2 that already wires double-click and the context menu.

I keep both installs, view and viewport. Installing only one would lose events: mouse events arrive at the viewport, and key events arrive at the view. I still need to confirm that connectToolBarAndLists runs once, after the views exist, and that nothing in the event filter relies on events that arrive before it runs. I should also look for any other callers of the constructor. A test should check that key and mouse events on both lists still reach the window's filter.